The parameter editor has no way to see how the shown parameter list differs from a saved parameter file. Today the only option is to load the file over the list, which overwrites values without showing what changed. Users want a "Compare with file..." action that puts the two side by side, lists only the values that differ, and lets them take single values across.

A standalone "Device parameter Editor and Viewer" is also wanted. It should open parameter files without a connected instrument, matching each file against the parameter list of its own device type.

Right now the editor has four buttons: apply, load, save and download. Loading runs through RunLoad, which matches the file's items against the target list, and there is no read-only path that leaves the target alone. I want a compare button next to apply. It reads the chosen file into its own TParameterHolder using LoadParameterFileAsIs. If that returns nothing, it reports the error code with FileResultText, the same way loading does. Otherwise it opens a ParameterCompareWindow, with the shown list on the left and the file on the right. The left title is the device tag, or "Shown list" when the tag is empty; the right title is the file's base name.

The file's holder has to outlive the lambda, so I hand ownership to the view through Keep. The editor tracks the last view in a QPointer so the pointer clears when the view closes. When the view reports ValueTaken, I call UpdateButtons, because taking a value into the shown list changes what can be applied or downloaded. The open step returns early if the name is empty or shown_ is null. When no file name is given, I ask for one through AskLoadFileName and guard against the window being destroyed while the dialog is open, just as SaveFile already does.

For the viewer, I considered writing a separate window, but it would duplicate everything the editor does. Instead I subclass ParameterEditorWindow with no network and device index -1. The combo box gets a single "Automatic device model selection" entry, and ShowTargetType becomes virtual so the viewer can override it to do nothing. The override of LoadedIdentity compares the loaded factory and type IDs with the descriptor it currently holds. If they differ, it creates a new descriptor with CreateFileDescriptor and then detaches the frame and the target. If no descriptor exists for that type, it returns with nothing attached. If the type is the same, it keeps the existing descriptor. Either way, it copies the identity fields inside BeginUpdate/EndUpdate and attaches the descriptor's parameter data. The destructor detaches the frame and target before FMyAktDevice is destroyed, so nothing is left pointing into freed data.

That swap exposes a real hazard in RunLoad. It takes a reference to FParameterHolder->Parameters() at the start and uses it after loading. In the viewer the holder can change during the load, which would leave that reference pointing at the old list. So at the start I only clear the checked state on the current list, and I fetch the target again after the load step, just before the taken values are marked as loaded.

While I am in this file, SaveFile and SaveToFile build the same success and error message twice. I am moving that into one private TellSaveResult. The VMT and echo map frames repeat a similar "could not be saved" message; a shared helper for those lives elsewhere.

The tests need to pin down a few things. Read a device, save it to a file, change two writable single-value parameters in the simulator, and read again. The compare view should then list exactly those two parameter numbers. Taking the first one from the file should leave only the second, and the first item in the device list should become checked. For the viewer: loading a saved file should report LoadedOk, create a descriptor of the file's type, show rows, and keep the download button hidden. I still need to confirm that the base window hides download when there is no network. Loading the same file again must keep the same descriptor object.